The temporary file a finished video is written under before it replaces the chosen output is named after that output. The code that makes this name and the code that recognises it on cleanup live apart. Both should follow one new hidden-name scheme, so crash recovery removes exactly those files.

Today `remove_recorded_output` deletes the recorded path only if it is absolute, a regular file, not a symlink, and its name matches the local regex in `is_temporary_output_name`. That regex expects ".<name>.tolvane-part" with an optional extension. The name itself is built separately, by `writing_name` in the main window's code, from the output's complete base name. The two forms can drift apart, and a name derived from the user's file name is hard to recognise exactly. That is why the tests needed cases for blanks, dots and hidden outputs. I want one module that both makes the new random writing path and recognises it. This file then only calls `is_writing_name` and drops its regex, the `QRegularExpression` include and the declaration in the header.

The absolute-path, file and symlink checks stay as they are. Only the name test moves. The recovery tests switch their temporary names to the ".tolvane-" plus token form. The name test should pin down the following. A name with an extension matches, and so does one without. A name must start with a dot, and a second extension is refused. The token must be exactly eight characters, with no capitals, lowercase letters and digits. An empty name is refused.